When a list box whose style fills it with font families or colour names is saved to a layout, every generated entry is written out as stored items. The layout bloats and records data the control rebuilds from its style when read. Only items a user actually entered should be saved.

Today the "Items" property in the list box's property table is always stored, so a box with ListStyle lbColorNames writes its whole colour list, and a font box writes every font family. Those lists come from the style itself, so saving them is redundant and probably invites doubled or stale entries when the layout is read back. I want storage to depend on the box: write items only when there are some and the style does not fill the list. That needs a public query on TKsCustomListBox, FillsItself, true when the style is at or beyond lbFonts. The file-local IsSampleStyle in this file asks nearly the same question with a range check, so I drop it. GetItemHeight uses FillsItself for SampleItemHeight, keeping one definition of which styles fill themselves.

The test reads a layout with a sorted plain box holding a non-ASCII entry and a colour-names box. It checks the plain box sorted to "a" first and the colour box filled more than 40 entries. When written back, the layout must contain the non-ASCII item but no clMaroon.